The edge-alignment validation only has test coverage for a nearly vertical outline, where the search runs along rows. A nearly horizontal outline, where the search should run along columns and still find an edge up to two pixels away, is untested. It should be checked too.

The existing test builds a steep circle outline near x = 50 and checks that `countAligned` credits every outline pixel in column 50, where the edge is two pixels away across the curve. This only covers one search direction. If the validator picks its search axis from the curve's orientation, the column-wise path for shallow curves could be wrong and nothing would catch it. I'd rather not build a second synthetic image by hand. The simplest check reuses the same edge and grey images transposed with `.t()` and builds a `CandidateValidator` from them. That turns the picture by 90 degrees, so the outline becomes nearly horizontal at y = 50.

Then I use `circleOutline(50, -950, 1000)`, the transposed circle, and count its pixels with y == 50. I expect `countAligned` on `circleCandidate(50, -950, 1000)` to report exactly that many aligned points. Like the vertical case, I first assert the count is above 20 so the comparison is meaningful and not trivially zero. Transposing also swaps the gradient direction in the grey image, so the gradient check should still agree with the turned edge. No production code needs to change for this test.